The tax book window does not yet show each entry's KSeF number or the contractor's tax number (NIP). The book now has to hold both so that it can be sent as a JPK_PKPIR file and the entries can be matched to invoices issued through KSeF. Both numbers should appear in the book list right after the document's number, ahead of the name and the rest of the columns. The existing shortened descriptions, amounts, headers and column colours must stay as they are, only moved along to their new positions.

The book list test pins down the grid's layout. It checks by column index that one name cell shows in full at 50 characters and another is cut to 45 characters plus "...". It checks that "100,00" sits in an amount column and that the header "Opis zadarzenia gospodarczego" names a particular column. It also checks that each group of columns has its own background colour. All those indices currently assume that nothing stands between the document's number and the contractor's name. The schema is gaining Numer_KSeF and NIP on Ksiega_podatkowa, and I want them visible where a user looks for a document's identity, which is next to its number.

I am putting the two new columns directly after the number. I am not adding them at the end. That means every later column moves two places to the right, and I would rather move the test's indices than bury the identifiers past the totals. The name checks move from 2 to 4, the amount from 5 to 7 and the header from 4 to 6. The colour checks move by two as well, except column 0, which stays yellow at (255, 255, 215). Column 4 is the tricky one because it appears before and after but means different things. Today it is the yellow opis column. Afterwards it is the orange-tinted column the test earlier checked at 2. I have to keep those two roles apart when editing.

The test should fix exactly this shift. I will add a comment saying why the offsets changed, and keep the colour expectations tied to the same groups. The grid's column definitions, widths and colouring probably all need the same two-column insertion. Whether the new cells themselves get a tint still needs a look. Entries in the fixture without a KSeF number should simply show empty cells.